The diagnostics output takes the stale-seconds histogram and the post-hoc count from session diagnostics fields that nothing in a run ever increments. Emit them as literal zeros, so the document's shape stays stable for its readers without depending on those fields.

EncodeDiagnostics currently fills the "n_dns_stale_seconds_hist" array by looping over four slots of diag.DnsStaleSecondsHist. It writes each value with AppendUint and puts a comma after every slot except the last. It then writes "n_dns_post_hoc" from diag.DnsPostHoc. Nothing in the run counts stale answers or post-hoc links, so these values are always zero. Reading them only ties the encoder to fields that carry no information. I could keep the loop and leave the fields in place, but that suggests the data is live when it is not. Writing the four zeros and a zero counter directly keeps the key names, the array length and the indentation byte-for-byte the same, and it frees the struct fields to be dropped.

Other files probably still reference DnsStaleSecondsHist and DnsPostHoc. I need to check those before removing the fields. A test should pin the exact output text: four zero entries with the same comma and newline layout, and "n_dns_post_hoc" equal to 0, followed unchanged by schema_version.